The two JNI delete entry points in the Win32 user-info native code, deleteUser0 and deleteLocalGroup0, are copies of each other. Each looks up a netapi function and converts the server and name strings to wide strings. Each calls the function, frees the strings and returns the status, or -1 when the function is missing. There are also two typedefs with the same signature. The duplication invites the two paths to drift apart. I want the deletes to share one implementation with the Java-facing behaviour unchanged: same return codes, same -1 when the API is unavailable.

Today deleteUser0 resolves NetUserDel through netapiFunction with NetUserDelFn, and deleteLocalGroup0 resolves NetLocalGroupDel with NetLocalGroupDelFn. Each returns -1 if the lookup fails. Otherwise it builds wide copies of server and the user or group name with ostra::newWide, calls the function, frees both copies in reverse order and casts the NET_API_STATUS to jint. The only differences are the exported name passed to netapiFunction, the typedef and a local variable name. The two typedefs are identical: both take two LPCWSTR and return NET_API_STATUS.

Because the signatures match, one helper in the anonymous namespace can take the export name as a const char*, plus env, server and name, and return a jint. It will live next to netapiFunction and take over the lookup, the -1 fallback, the conversion and the cleanup. Both JNI functions then become one-line calls that pass "NetUserDel" or "NetLocalGroupDel".

I could keep both typedefs and template the helper on the function-pointer type, like netapiFunction. That buys nothing here, since the types are the same. Instead I drop NetLocalGroupDelFn and add a comment on NetUserDelFn saying it serves both functions, so a reader does not expect a matching group typedef. The one other use of NetLocalGroupDelFn is the availability check in addUser0, which probes both delete functions up front. It has to switch to netapiFunction<NetUserDelFn>("NetLocalGroupDel"). That is harmless, because netapiFunction only does GetProcAddress and a cast.

The edge cases have to keep behaving as they do now. A missing export still returns -1 before any string conversion, so nothing leaks. A null server jstring goes through ostra::newWide in the same way as before; probably it yields NULL, meaning the local machine, but the helper does not alter that handling. The free order (object first, then host) matches the old code. freeWide on whatever newWide returned is probably fine, since the old code did the same. The status is still passed through unchanged, so error codes such as user-not-found reach Java as before.

Nothing on the Java side changes. Native method names and signatures stay the same, and only the file's internals move. The related folder-info native code is getting a similar consolidation of its directory lookups, so this fits the same pass. I will still grep for any other reference to NetLocalGroupDelFn before removing it, so the build does not break somewhere I did not expect.

A test should check that deleting a user that does not exist returns the same nonzero Net API status as before, and that deleting a nonexistent local group does the same. Where permissions allow, it should also do a round trip: create a user with addUser0, delete it with deleteUser0, and expect 0; then do the same for a group. Those checks confirm each wrapper still passes the right export name, which is the one thing the refactor could get wrong. A swapped name would delete the wrong kind of object or report the wrong error.